The subroutine and user-gate record types in the OpenQASM reader still name their members in camelCase. Examples are `qubitTarget`, `isClassical`, `classicalTarget`, `bodyPosition`, `returnType`, `returnWidth`, `definitionReached`, `builtinKind` and `replacesBuiltin`. That does not match the snake_case member naming the codebase is moving to, and the readability-identifier-naming lint flags it. These members should follow the convention, and every user of them should follow too, including the scope tests that build subroutine parameters by hand. Behaviour must stay exactly the same. The tests' own local helper fields should be brought into line as well.

The scope tests build `SubroutineParameter` values directly. They set the qubit target on the first parameter. On the second they mark it classical and initialise a `QASMVariable` template named "b". They then check `IsNewParameterName` against "a", "b" and "c". That only works if the test spells the struct's members the same way the header does. The header is renaming `qubitTarget`, `classicalTarget` and `isClassical` to `qubit_target`, `classical_target` and `is_classical`. `SubroutineDefinition` and `QASMUserGate` get the same treatment. So these tests stop compiling unless they are updated alongside it. `DefineSubroutine` and `CallSubroutine` also read these fields, so they have to follow. `SubroutineParameter::Name()` reads them too.

This is purely mechanical. I rename each member where it is declared and at every point where it is read or written, and change nothing about what the code does. I could add NOLINT markers, the way `parameterNames` and `qubitNames` in `QASMUserGate` still carry. That would leave the inconsistency in place, so for these fields I rename. While I'm in the test file, I also convert its local `Case` struct fields, which have the same lint problem. In one test that means `letStatement` and `allLevels` become `let_statement` and `all_levels`. In another, `globalsNamedK` becomes `globals_named_k`. The loops that read them change with them, but the case tables stay positional aggregates, so their values don't move. I leave the reader's own members such as `errorCode`, `errorTokenLength` and `scopes` alone here, because they are outside this rename. The struct comment still mentions `isClassical` in prose. That is harmless, but it would be worth updating for consistency.

The main risk is a missed use somewhere else, for example in other tests or in the subroutine call or return paths. The compiler will catch any read of an old name. The only way something could slip through silently is a macro, which is unlikely here. I should grep for the old names across the project to confirm nothing is left.

No new test is needed. The existing tests should pass unchanged after the rename. They already pin down the points that matter: parameter name clashes through `Name()`, the errorCode and errorTokenLength values from `ValidateNewIdentifier`, and the count of global "kk" slots.